The auction list file does not give back what was put into it. A title like `A <b>bold</b> "word"` loses its tags when saved. A quote in the group or user column comes back as a literal `&quot;`. Characters the file's code page cannot hold are not reliably kept. What the user typed and what the item pages said should come back exactly after a save and a restart, in every column. The note should keep its own convention for double quotes. Files written by older versions must still read exactly as they do today.

Today the save path cleans field text before writing a record, and the load path undoes only part of that. The existing save test shows the result. The title goes out as `A bold &quot;word&quot;`, so the markup the row held is probably stripped. The note loses its `<i>` tags while keeping `<br>`. On reading back, only the title turns `&quot;` into a double quote again. The group and user columns keep the entity, so `My "best"` returns as `My &quot;best&quot;`.

The cause is that a single lossy escaping is used for both directions. A double quote must not reach the file raw, because the record format quotes each field. So it becomes `&quot;`, but nothing marks whether a `&quot;` in the file was typed that way or produced by escaping. The same holds for `&`, for `&#…;` references, and for characters outside the file's code page. Any text that already looks like a reference cannot be told apart from an escape.

I want a proper escape with a matching unescape, applied uniformly. `SaveSafe` and `FieldFromFile` handle ordinary fields, and `SaveSafeNote` and `NoteFromFile` handle the note. The reader needs an exact inverse, so I will escape `&` itself. I will also write characters the code page lacks as numeric references instead of letting the code page replace them. Lone surrogates and astral characters need this most, and so do bytes like U+0081 that the code page maps oddly. Tags and `<br>` are no longer stripped. The note is the exception. It already treats `&quot;` as its double quote, so a typed quote there reads back as `&quot;`. I keep that rather than change what notes mean. Patching the load side for group and user alone would be tempting, but it would leave typed entities and `&` ambiguous.

Older files are the hard edge. They hold unescaped `&`, and references like `&lt;`, `&#39;`, `&#8217;` and `&#150;` that the user sees literally. In them `&quot;` means a double quote everywhere except the note. The new reader must not decode those references when reading an old file. So it needs some way to tell a new file from an old one, and I still have to decide how. After that, the fields of an old record map through the old rule: `&quot;` becomes `"` outside the note and everything else stays as it is. Record framing through `AppendRecord`, `EncodeFile`, `DecodeFile` and `QuotedFieldReader` must carry the result unchanged, including `\r\n` inside a field.

Other code that calls the old escaping helper probably needs a look too, so that no second writer keeps producing the lossy form. The existing save test's expectations flip to the exact forms: the title keeps its tags, group and user read back with real quotes, and the note keeps `<br>` and `<i>`.

For tests, I want a seeded property test built from the awkward pieces. These are `&`, `amp;`, `quot;`, `#`, digits, `;`, quotes, angle brackets, `<br>`, commas, accented and non-Latin letters, the euro sign, a lone surrogate, an emoji, CRLF, U+0081 and U+00FF. It runs a few thousand random texts and asserts three things: no escaped output contains `"`, a field reads back identical, and a note reads back with only `"` turned into `&quot;`. A second test goes through the program. It saves a row with hostile title, group and note text, restarts the form, and compares snapshots. The same test then loads a handwritten old-format line and checks the title, group and note read exactly as before.